`zeltool invert` writes its model as a cell CSV, a response CSV and a VTU section, but none of these can go straight into a contouring or gridding program. Users who map several lines in Surfer-like tools want the model as a plain XYZ point list and as a regular grid of points below the ground surface, with real elevations and depth below the surface. They also need to choose the grid spacing, so that grids from lines with different electrode spacings can be sampled alike. When no spacing is given, a sensible one should be used.

At present `invert` takes its options (topography, lambda, iterations, robust, vertical ratio, DOI and DOI threshold), runs the inversion and asks `zel::inv::resultFiles(result, target)` for the files to write. It then adds the PNG or PDF if those are asked for. That list is the only output path, so the new XYZ and grid files belong in `resultFiles`, not in the command. The command's only job is to get a spacing from the user and pass it through. The library gains a `gridSpacing` parameter that defaults to 0, where 0 means "half the closest electrode distance". Because of that default, other callers keep compiling unchanged, and the CLI needs no knowledge of the electrode layout to work out the default.

I add a `grid-spacing` option with the value name S and read it through the existing `number` helper against a new `zel::kGridSpacingRange`, which still has to be defined next to the other ranges. The variable starts at 0, so leaving the option out falls back to the default. The range has to accept what the grid code needs: `modelGridCsv` returns only the header when the spacing is not positive. Whether the range lets 0 through, or only positive values, needs a look. The help text names the output file and the default so users know what the option controls.

The test has to pin down real behaviour. It uses a sloped line at GPS-like heights, so that the depth column differs from the elevation. It asks for "0,5", which checks that the number parsing takes a locale comma. It then checks the exact header lines of the `.xyz` and `-grid.csv` files, and that the XYZ has one row per model cell. For every grid row it checks six fields, x on multiples of 0.5, depth equal to the surface height minus z, and no point above the ground.